Tests that need an outside program (Xvfb, openbox, xdotool, stm32flash, python3) quietly skip when it is missing. A run on a machine without them then looks green while whole suites, including the X server based ones, never ran. The wanted behaviour is that a missing tool fails the test, with a message naming the tool and pointing at scripts/deps, which installs them. The X server helper should report a missing Xvfb or openbox the same way as the other tests.

At present the XServer constructor looks up Xvfb with QStandardPaths::findExecutable. If it is absent, the constructor writes its own message into m_problem and returns. It does the same for openbox when a window manager is asked for. Tests that use it read problem() and skip. Other tests repeat the same lookup-and-skip idiom for their own tools, each with its own wording. The cause is this spread of small, differing copies, all of which choose skipping. So I want one shared lookup, SetUpTool, that takes the tool's name and a problem string. It returns the path, or an empty string after filling in the problem. Next to it, SETUP_OR_FAIL turns a non-empty problem into a failure. Both live in a support header that each test includes.

In XServer I call SetUpTool for Xvfb and for openbox and return early on an empty path, as now. The header comment should then say that a test fails with the problem rather than falling back to the offscreen platform. The pipe-failure message keeps its own text, since that failure is not a missing tool. The tests that check problem() move from QSKIP to SETUP_OR_FAIL, and the message wording is left to the helper. One test, the catalogue check, should still skip when ZELVO_SOURCE_DIR is unset, because that is not a tool. A test should pin down that an empty PATH yields a failure naming the tool, not a skip.